Control and menu ids are scattered across the app. Some sit in a local enum in one file, others are bare literals such as 6022–6044, 7020/8020, 999, 1 and 1002–1006 in the frame's event table and in constructors elsewhere. Nothing keeps these in sync, so a renumbering or collision fails silently. All ids should be named and defined in one shared place so every file uses the same values.

This file now keeps its own anonymous-namespace enum of docking ids: ID_AllowFloating at 6022, the hint and gradient items from 6024, and the notebook items from 6035. It also has ID_FirstPerspective at 7020. Those ids drive the check marks that follow the pane manager's settings. Meanwhile the frame's event table lists the same ids as raw numbers, 6022 through 6044 and a perspective range of 7020–8020. The two copies only agree by coincidence. If one enum value shifts, the update-UI handlers stop firing for that item and nothing reports an error.

I'm moving the whole set into a shared control_ids header and deleting the local enum here, so this file just includes that header. The NotebookCloseStyles and HintStyles masks stay local, because they are wx style bits and not ids. The event table switches to the named ids, with ID_LastPerspective ending the menu range. The other literals move to named ids too: 999 for the puzzle view, 1 for the side panel, and 1002/1004/1006 in the crossword panel. The print dialog's ID_Accept and ID_Cancel become ID_PrintAccept and ID_PrintCancel so they can't clash in the shared namespace. A test should check that clicking a docking item still toggles its check mark and that loading a perspective still dispatches. The values must be preserved exactly, especially the gaps at 6023 and 6034, and I'll probably add a check that no two ids in the header are equal.